Saving a propeller data file silently does nothing in two common cases. A file name with a dot of its own, such as "APC 10x4.7", gets no ".fap" from the save dialog, so it is not taken as a data file and nothing is written, with no message. The kind of a file is also judged from the whole path, so a folder like "Modelle.farbig" makes "prop.fap" inside it count as a result file. Only the file's own name should decide its kind, and a dotted name should still end up saved as a data file.

Today SaveData and LoadData decide what a file is by running ContainsNoCase over the full path string. That means folder names take part. Under "Modelle.farbig/prop.fap" the ".far" test matches first, so the file is written as given and not remembered. It is still treated as the document, because the later ".fap" test also runs on the full path, and the caption changes. The reverse can happen too: a folder "x.fap" holding a ".far" file passes that later ".fap" test, even though the ".far" test comes first. The cause is that the match runs on the path and not on its filename part.

I want one small helper in an anonymous namespace that takes fs::path(fileName).filename() and runs the case-insensitive contains check on that. Every existing ".far", ".fad" and ".fap" test in SaveData and LoadData goes through it, so the target choice, the Document flag and the caption all follow the file name alone. I keep the "contains" rule and do not switch to extension matching, because the documented rules speak of names containing these strings. Changing that would alter behaviour beyond this fix.

The dialog problem needs a public question, HasDataFileExtension, which the save handler can ask. When it says no, the handler adds ".fap" and asks the user to confirm the changed name before writing. The header comments need to say that only the file's own name counts. Tests should cover a ".fap" file inside a ".farbig" folder (document, remembered), a ".far" file inside an "x.fap" folder (written, not document, path unchanged), and the helper on an upper-case ".FAP" name and on a ".fap" folder with a plain file name.